A number standing in the entry before "(" should multiply, as on paper, where 2(3) means 2 * (3). Today that product is worked out in the middle of the bracket being opened. It should instead be a step of its own, taken before "(", and the same whether "(" is typed or clicked on the keypad.

Today `press` hands the key to the keypad as typed-in text through `pad_.setTypeIn(key)`. The implicit product lives in `pushed()`: when the keypad pushes for "(", it performs `PadAction::Mult` if `entryHeld_` is set. So the multiplication runs inside the push, in the middle of the "(" action. `clearAll` likewise clears by typing "r". I want the decision made up front instead. A keypad action is checked first: if it is "(" and a number is held, `Mult` is performed as a separate action, then the action itself. Typed keys map to actions, and keypad clicks go through the same entry point. This needs a public action method next to `press`, and a read-only `pad()` accessor, probably so the tape and tests can see the engine.

The multiplication in `pushed()` has to go. Otherwise "(" would multiply twice. A test should check that 2 followed by "(" 3 ")" "=" gives 6, both typed and clicked. It should check that the product happens once. It should check that "(" with an empty entry does not multiply, and that characters that are not operation keys perform nothing.